NoDestructor sits in foundation's internal detail namespace and header directory, yet app code, services, metalkit, coremotion and watchconnectivity all rely on it for process-lifetime singletons and mutexes. It should be a public foundation utility, so callers stop reaching into implementation details.

Today Pusher::shared() includes the header from the detail folder under platform/foundation and holds its instance in a static const foundation::detail::NoDestructor<std::shared_ptr<Pusher>>, returning a reference to the wrapped shared_ptr. Many other files follow the same pattern: RunLoop::main, MigrationManager, RemoteConfig and its log, MTLCreateSystemDefaultDevice, the motion-source and review-requester mutexes, WCSession::defaultSession. So the wrapper is a de facto public API that is only labelled internal, and every caller depends on a namespace that implies "don't use".

I'm moving it up one level: the header becomes platform/foundation/NoDestructor.h and the type becomes foundation::NoDestructor. I'm not adding an alias for the old detail name, because leaving one would keep the wrong spelling alive. Behaviour has to stay identical: same construction, same operator*, same never-destroyed storage. In this file that means changing only the include and the type in shared(). Every other user needs the same edit. That includes RunLoop, which uses the unqualified detail:: form inside foundation. I still need to check that nothing else includes the old path. The build catching stale references is the main check. A singleton test confirming shared() returns the same instance each time would pin the unchanged behaviour.